The type that holds everything a running window owns is called MainWindowState, but it is not only window state. It carries the settings, the task lists, the site configuration, the program folder and the reporting, and it is handed to worker threads, the join tool and test fixtures that have no window at all. That name misleads readers and invites UI-only assumptions. The type should carry a name that matches its role as the program's session, and every user of it, including the dialog tests, should agree on that name.

Right now the state struct takes a WindowPort, a program folder and an optional SiteConfig, and it loads layout options from that folder. Through State(), CQuorbelDlg hands out a reference to it. Runners such as RunTaskQueue, QueueLocalFiles and ConvertLocalFiles take it under a parameter named window, and JoinRequest keeps a member named window too. So "window" means the real port in one place and this bag of state in another, and that is the confusion I want to remove. I am renaming the struct to Session and its header to app/session.h, and while I am at it I am renaming the parameters and the JoinRequest member to session.

This is a rename and nothing more. The constructor signature and its members (settings, tasks, layout, programFolder and the rest) stay as they are, so callers only change the names they use. I considered a type alias that would keep the old name working, but that would leave two names for one thing. A clean rename across the tree is simpler.

In this test file only the local declarations that bind fixture.window->State() need to change. The variable can keep the name state, because it is only a local in tests. The same edit is needed in the main window, layout dialog, task page and benchmark tests, and in the workflow fixtures that construct the struct directly. I still need to check every include of the old header, and every use of JoinRequest::window, so nothing is left stale. No new test is needed. The existing ones should compile and pass with only the type name changed, and that is what shows the rename kept the behaviour the same.